The "Σύντομη Ιστορία" window (storiopt) still holds the whole Program and decides for itself which of its two history pages is shown. It should instead work from the history part alone, so the part decides the current page and the window's placement and the window follows. That way page changes can be driven and checked without the window.

Today storiopt takes a Program& and keeps it as a public member, with a comment saying it is temporary until the window reads only its own part. Form_Load shows Picture1 and hides Picture2. protomeros_Click and defteromeros_Click swap the pictures directly. So the current page exists only as widget visibility. The other windows (xaithamos, ptolkam, ptolemaios, EMFANISI) are moving the same way: they take their part and subscribe to its changed observable.

I'll construct storiopt from a History& and keep part_ together with an Observable<HistoryChange>::Connection. The buttons will just call part_.turnTo(1) or turnTo(2). The change handler runs showPage on a Page change and takePlace on an Opened change. showPage reads part_.page: on 2 it shows Picture2 and hides Picture1, on anything else it shows Picture1. takePlace calls placeOnScreen and sizes Picture1 to the window's Width and Height. Form_Load places the window and shows the part's current page, so reopening it keeps the last page. The connection is a member, so it should drop when the window is destroyed. Whoever builds the window now has to pass the History part, and that call site needs updating. A test should turn the part to page 2 and check that Picture2 is visible and Picture1 hidden, then turn it back to 1.